When a preset is edited, the native synth has to start over with a fresh instance. The sound fades in again and glides up from its start pitch, where the page's updatePreset keeps its voices and carries on. An edited preset with the same number of voices should pick up exactly where the old sound was.

The allocation test builds one Synth from a parsed patch and checks that rendering, pushing readings, reporting, muting and release allocate nothing. I am adding a way for a new Synth to take over a running one on the audio thread, so that path has to meet the same rule. The new entry point is continueFrom, and its header comment promises it allocates nothing. Voices, oscillators and the per-slot latestValue/hasLatest storage are all sized when the State is built. The handover itself should then only copy state and set glide targets, with no vectors grown and nothing new created.

To cover it, I keep the patch as a const value and build a second Synth, edited, from it before the `before` count is taken. Both constructions allocate, and so must happen outside the counted region. After the loop that has rendered `synth`, I expect continueFrom to return true, since the voice counts match, edited has rendered nothing and `synth` has rendered. I then render one block from edited. The allocation count must stay zero.